Pin labels do not match what the Blueprint editor shows by default. A pin's friendly name is shown exactly as stored rather than in display form, the way plain names are. An event's delegate output pin shows a label such as "Output Delegate" where the editor shows none. Labels should follow the editor's default "show friendly names" presentation so graphs read and compare the same as in the editor.

Today GetPinDisplayName first defers to the node's pin-name override. Next it returns PinFriendlyName untouched whenever it is non-empty. After that it blanks the default exec pins, PN_Execute and PN_Then, and finally runs the raw PinName through FName::NameToDisplayString, with the boolean flag set for PC_Boolean. So there are two mismatches. A friendly name skips the display conversion entirely, so it reaches the user in a different form from an equivalent plain name. And the delegate output on event nodes falls through to NameToDisplayString and gets a spaced-out label. The component bound event node now allocates that delegate pin, so the label becomes visible there.

I will keep the node override first. The "carry no label" cases only apply when no friendly name is set, so the default exec pins and an output PC_Delegate pin named "OutputDelegate" come back empty. An explicit friendly name still wins over this, as it did for the exec pins before. I match the delegate case on category, direction and name, so an input delegate or a differently named delegate keeps its label. Whatever text is chosen, friendly or plain, then goes through NameToDisplayString with the same boolean handling. That means a boolean pin's friendly name is now converted the same way as its plain name, which is intended but worth pinning down. Tests should cover four things: a friendly name comes back in display form, the unnamed "OutputDelegate" output is blank, the same pin with a friendly name shows that name, and the default exec pins stay blank.